When a page calls a command whose answer is large and that answer goes out of band, the process does not hand the memory back afterwards the way it should. This happens at least for coroutine commands, which is how the library commands run. The trim after a call is decided by how big the call's arguments were, so a small request with a huge answer never triggers it. Resident memory then keeps growing after repeated calls such as get_all_tracks. The goal is that every large call, awaited or blocking, is followed by a trim, and that a test checks it.

Today the bridge decides whether to trim in two places. The blocking job inside `Bridge::invoke` takes the larger of the argument size and the reply's size: the JsonText string length, or `approx_json_bytes` of the Json. `run_awaitable_guarded` looks only at `approx_json_bytes(request->args)`. Library commands are coroutines and take tiny arguments, so `trim_after_large` never reaches `kLargeCallBytes` for them, however large the track list they return. The value can leave as a small bulk envelope, but while it was built it took as much memory as an inline reply would.

My fix is to pull the size rule out of the blocking job into one helper, `call_bytes`, and use it on both paths. The coroutine path then keys on the reply before it is moved into `reply`. I keep the existing order of answering, dropping the request, then trimming. I do not base the measure on the text the page finally receives, because for out-of-band replies that text is only the envelope. An error reply has no value, so it falls back to the argument size.

To make this testable I need a way to see that a trim happened. `trim_after_large` gets a relaxed atomic counter, exposed through `trims_made()`. The window's answer lambda in `on_ipc` also builds the page text inline. I move that into a shared `page_answer(store, min_bytes, hand_on)` so the test and the benchmark can go down the same road the window takes. That means the store becomes a `shared_ptr<BulkStore>`, and the benchmark's out-of-band path now goes through a real `Bridge` and `page_answer`.

The test registers one awaited and one blocking command, each returning a string of `kLargeCallBytes`, and invokes both with bulk allowed. It checks that the page text is a small envelope containing "bulk". The trim runs on the command's thread after the answer is handed on, so the test waits for the counter with a deadline and then expects exactly one more trim than before the call.